Hosts cannot turn auto gain on or off, and they cannot see how much gain it is applying. The plug-in should offer an Auto Gain toggle, plus an output control that reports the applied gain in dB. That way users can match the processed loudness to the input and watch the correction happen.

Right now, currentPortValue switches on a control's ControlSource and reads the value from the instance. The sources are the parameters, program, oversampling, latency, mix, enabled, antialiasing and the band values. Auto gain is gaining two host controls, a session-only toggle and an output in dB, and each gets its own ControlSource. That means this switch needs a case for each, or both ports fall through to the trailing 0. I map AutoGain to 1 or 0 from instance.autoGain(). I map AutoGainApplied straight to instance.autoGainDecibels(), because the port is already in dB and no conversion is needed.

The template relies on every instance type exposing these two members. So MultibandEffect, ModuleInstance and the StartedModule test stub all need autoGain and autoGainDecibels, and I update the comment that lists the required members. The applied value should read 0 while auto gain is off. A bridge test should check that a loud preset reports 0 dB with auto gain off, reports a clear cut once it is switched on, and that switching it on does not click.